When a swath buffer is reallocated in SetUpBuffers or released in ReleaseDocument, the per-buffer record of which columns each fire group last wrote survives. The next swath may then clear stale columns, possibly past the new buffer's end. Reset that record whenever the buffer changes.

Each swath buffer now carries a record, m_aGroupColumns, of the layout and the columns each fire group of each colour last wrote. A swath in the same layout clears only those columns through ClearKnownColumns, not the whole dirty range. Today SetUpBuffers resets the dirty bounds when it replaces a buffer: m_ab4SwathDirtyLow becomes the buffer size and m_ab4SwathDirtyHigh becomes 0. It leaves the group record alone, and so does ReleaseDocument. The record then describes the old buffer. A fresh buffer probably starts zeroed, and its size may differ, so stale offsets and columns can point past its end. The min against m_ab4SwathBufferBytes in ClearKnownColumns limits how far a clear reaches, but the record should not claim anything about a buffer it never saw.

So I reset the record wherever the dirty bounds are reset: per buffer in SetUpBuffers, before the out-of-memory return, and for both buffers in ReleaseDocument. A default GroupColumns has colours equal to 0, which means nothing is known, and the next swath then falls back to a full clear. A test should change the buffer size between two pages that use the same layout. It should confirm that the output bytes match those produced with SetGroupClearing(false).